Showing the version of an installed Python package is broken. The version pattern that is meant to follow the packaging library's PEP 440 grammar opens a group it never closes, so every version fails, and the installed-package view of an environment cannot be produced. Versions should be read and normalised as packaging reads them. Any version the matcher cannot handle, for whatever reason, should be shown exactly as written rather than failing the whole listing. A few nearby lines also need tidying to the project's usual line width.

ShownVersion builds a function-local static std::regex and runs regex_match over the version text. Inputs longer than 512 characters are returned unparsed, and anything that does not match is returned as given. The capture groups then feed the normalisation further down. The weak point is the pattern itself. Counting parentheses piece by piece, the first fragment opens the non-capturing group around epoch and release and never closes it. The pre, post and dev fragments are balanced on their own, and so is the local-label fragment. The pattern as a whole is therefore one parenthesis short.

With ECMAScript syntax that is a construction error, and std::regex throws regex_error. Because the regex is a function-local static whose initialiser throws, initialisation is retried on the next call and throws again. So every call to ShownVersion throws, not just unusual ones. Nothing in this function catches it, so it probably escapes into whatever lists installed distributions. That would explain why the environment tests cannot get a package listing through.

The correct place for the missing parenthesis follows from the grammar packaging uses. Epoch, release, pre, post and dev all sit in one outer non-capturing group, and the optional "+local" part comes after it. So I close the group at the start of the last fragment, just before the local part. Because the group is non-capturing, the numbered capture groups the normalisation relies on keep the same indices, and that code needs no change.

I also want a guard, not just the corrected pattern. std::regex can throw while matching as well as while compiling, from its own complexity or stack limits, and the 512-character cut only partly protects against that. I move the static construction and the regex_match call inside one try block and catch std::exception. On any failure, the version is shown exactly as given, the same fallback already used for over-long and non-matching input. The match_results object stays declared outside the try because the code after it reads from it. I considered catching only regex_error. But the fallback is harmless, and a display helper should not take down the listing, so the broader catch fits the function's purpose. A caught exception during static initialisation leaves the static uninitialised and it is retried on the next call. That is acceptable now that the pattern is valid.

The rest is width and style tidying. The max_element comparator, the character test in EggLinkNames, and the EnvironmentSearchPath signature are rewrapped, and the header declaration has to match that last one. In EnvironmentPythonVersion I drop const from xy so returning it can move rather than copy. None of these change behaviour. Some test fixtures probably need adjusting so that listing reaches real environments. The Env fixture should create its "env" folder, and flow tests whose fake runner assumes every process is the venv call should answer other commands with a plain success. Those setups deserve a look but are not the fix itself.

Tests should pin down that ordinary versions parse and normalise: leading zeros dropped, an epoch kept, pre, post and dev forms, and a "+local" label. They should also confirm that a string outside the grammar comes back unchanged, and that an input over the length cut comes back unchanged without throwing. Listing a small fake environment through EnvironmentSearchPath should succeed end to end.